The headless Win32 emulation has no printer at all. CreateDCA accepts only the "DISPLAY" driver, so the framework's printing path cannot be exercised in tests, and nothing printed can be checked. We want a pseudo printer, opened as driver "WINSPOOL" with device "PNG Printer". It should behave like a 150-dpi US-letter sheet with a small unprintable margin, and it should report sensible device capabilities. It should answer the page-size and printing-offset escapes. Whatever is drawn on it should land on a white page image that tests can read back or save as a PNG.

Today a device context comes in three kinds: window, memory and screen. CreateDCA rejects any driver other than "DISPLAY" and sets ERROR_INVALID_PARAMETER. GetDeviceCaps answers every valid DC from the screen size. The clip-bounds and target lookups pick a surface by kind: the composed screen scratch for screen DCs, and the selected bitmap for memory DCs. No Escape exists. So a printing code path has nowhere to draw, and no page exists that a test could inspect.

I'll add a printer kind to DcKind. Each printer DC owns a page surface, held in a shared_ptr field `sheet` on Dc. CreateDCA recognises exactly "WINSPOOL" plus "PNG Printer", makes the DC through newDc, and resets the sheet to kSheetWidth by kSheetHeight in white. The geometry constants are 1275 by 1650 at 150 dpi with a 25-pixel offset. They belong in the internal header so the tests and the test helpers share them. The printable area is the sheet minus the offset on each side. Device (0,0) maps to sheet (25,25). So targetOf sets the target origin to the offset and the surface to the sheet. effectiveClip bounds a printer DC to kPrintWidth by kPrintHeight. That keeps drawing inside the printable area rather than the whole sheet. I could have sized the surface to the printable area alone. Keeping the full sheet, though, lets the test image show the margins, which is what a physical page looks like.

GetDeviceCaps returns early for printers with a small table. HORZRES and VERTRES give the printable size, and LOGPIXELSX and LOGPIXELSY give the dpi. BITSPIXEL is 24 and PLANES is 1. NUMCOLORS is -1, the usual answer for a true-colour device. RASTERCAPS includes the bitblt, DIB and stretch capabilities the drawing driver probably checks before it blits images. Any other index gives 0. That seems safer than falling through to the screen values, which would mislead callers about the page.

Escape works only for printer DCs and returns 0 otherwise. QUERYESCSUPPORT reads an int from the input after checking that the input exists and that inCount covers sizeof(int). It answers true for itself, GETPHYSPAGESIZE and GETPRINTINGOFFSET. That deliberately excludes PASSTHROUGH, so callers take their non-passthrough path. GETPHYSPAGESIZE writes the sheet size into a POINT, and GETPRINTINGOFFSET writes the offset. Both refuse a null output. The escape codes 8, 12, 13 and 19 go in the public header next to Escape's declaration.

The test support needs PrinterImage and PrinterPng to read the sheet back. They return an empty image when the DC isn't a printer or has no sheet. The sheet is shared rather than copied into each target, so the image reflects everything drawn so far. I still need to check that deleting the DC and the DC-kind switches elsewhere (DeleteDC, the visible-region code, SaveDC and similar) handle the new enumerator. That matters most anywhere a switch has no default, so that printer DCs don't hit an unreachable branch.

Tests should open the printer and check the device caps against the constants. They should confirm the escapes and that QUERYESCSUPPORT refuses PASSTHROUGH. They should draw a filled rectangle at device (0,0) and check it appears at sheet (25,25), with the margins staying white. They should draw past HORZRES and confirm it is clipped. Image blits through the driver should land correctly on the page, including under a StretchDIBits row cap like a banding driver would impose. Creating the DC with any other device name should still fail.